Text set in the legacy Kruti Dev encoding does not show in the bundled Kruti Dev font. The font file registers under its own family name, but that text requests the font by the encoding's name. Such text should render with the bundled font without users having to install anything.

Today registerBundledFonts walks the bundled .ttf and .otf files and adds each one with QFontDatabase::addApplicationFont. It collects whatever family names applicationFontFamilies reports and returns them. Nothing ties those reported names to the name the rest of the app asks for. The KrutiDev010.ttf file registers under a family name of its own, while text formatted for the legacy encoding requests kKrutiDevFamily, so that request falls back to some other font.

Renaming the font file's internal family is not something I can do from here. Changing every caller to use the font's real family name would spread one font's quirk through the code. Instead I register a Qt substitution from kKrutiDevFamily to each family the file adds, and I do it only for that one file name. I'm also restructuring the loop to skip failed loads early, so a font that fails to load adds no substitution. Including QFont is needed for insertSubstitution. A test should check that a QFont asking for kKrutiDevFamily resolves to the bundled family after registration.